Logs we write carry a time column in the locale's long time format with the time zone left out. Code elsewhere, such as the log export and any reading back of stored logs, needs that exact same format to read or produce the column, but today only the record-writing code can get it. Make this format available to the rest of the program, so every user of the time column agrees with what the log writes.

Right now timeText formats the time with timeFormatWithoutZone. That helper takes QLocale::timeFormat(LongFormat) and drops every 't' outside single-quoted text, so zone markers go but quoted literals stay. It then calls simplified() to clean up the whitespace left behind. The helper sits near the file-local constants, probably in an anonymous namespace, so nothing outside the file can reach it. Other code working with the time column would have to copy the loop, and a copy could drift. A plain QLocale long format won't do either, because it still expects a zone the log doesn't contain.

So I'll move the function down among the public functions next to dateText and timeText, name it timeFormat, and declare it in the header. The header comment moves with it and says it is the form of the time column. timeText keeps calling it, so the written output stays the same. The quote toggling and the final simplified() come across unchanged. A test should check that the result has no 't' outside quotes for a couple of locales. It should also check that timeText's output, parsed back with timeFormat, gives the original time to the second. The export and open-file side can then use the function, and I still need to look at how those callers use it.